Starting a play blocks the game thread while the map is parsed, the song is read and opened and the background is decoded, so the prepare screen can stall. Starting should never wait on the game thread, and the play should begin on the first tick once its preparation is ready. The video-saving tool must still start its play the same way it does today.

Right now savePlayVideo calls g.startGameplay() right after the first Draw and prints any error it returns. That works because startGameplay finishes the preparation inline and the play is already running when it returns. Once startGameplay only asks for a play, that return value no longer says whether the play began. The tool would go on into its real-time loop with nothing started, or with the start landing at some later tick it doesn't control.

So this caller ignores the immediate result, calls WaitForStartWork() so the play-start service has finished its work, and then runs one Update(none), which takes the prepared play in and starts it. After that, LastStartResult() holds the real outcome and is what gets printed. This keeps the tool deterministic, and I'd rather do that than poll PlayStartPending across ticks. The standalone start program needs the same sequence. The test should pin down that nothing starts before the taking tick, and that the first play tick reads song time 0 however long the preparation took.